The macro page of the key function editor forgets the user's choices. The "record delay" option resets every time the editor opens, so someone who always records with delays has to tick it again each time. The editor should keep that choice in the user's settings store and restore it on the next open. The macro page is also getting its own tests, and they need the same setup the composite editor tests already have: the real main window on the simulated keyboard with a scripted user. That setup should not be copied into a second file.

Today the composite editor test file holds everything it runs on. It has the control-id, key-index and key-code constants (kKeyA, kMacroButton, kIndexA, kCodeB and the rest) and a ScriptedPrompter that answers "no" to every question. It has a NoShell that ignores URLs, the sendKey/tap/click helpers that fake X11 key events with evdev code + 8 as the native scan code, and the CompositeEditorTest fixture. That fixture builds the whole MainWindowContext, initialises CKeyweaveDlg, attaches CMainWindowParts and waits until the keyboard reports a profile. The editor dialog gets its collaborators as a bundle of language, prompter, shell, program folder and committed callback, and has no way to reach a settings store.

To remember the record-delay checkbox, the editor needs a SettingsStore. I am adding it to CompositeEditorDependencies and passing it through the opener into the dialog's dependency bundle, between shell and program folder. The macro controls are the name combo, action list, cycles field, record-delay box and the record/add/delete/clear/move buttons. They move into a macro tab object that the dialog creates in Initialise, after placeControls. That object fills the names, sets up the cycles field and loads its settings. So the dialog no longer fills the macro name list or sets "1" in cycles itself, and it no longer wires the name and cycles signals. The QIntValidator on cycles goes with them.

For the tests, I move the fixture and helpers into a header, with the helpers as inline functions in a namespace of their own. The existing file then includes that header and keeps only its test cases, and the new macro tests include the same header. Two copies of a fixture this large would drift apart. The helpers also become slightly more general. ScriptedPrompter gets a settable answer for Yes/No questions, so a macro test can agree to something like deleting a macro, while the default stays "no" for the existing tests. NoShell records the URLs it is asked to open instead of dropping them.

The settings store raises an isolation problem. The window keeps its choices in the user's settings store, so a test that ticks record-delay would leak into the next test and into the developer's real configuration. The fixture therefore points XDG_CONFIG_HOME at a folder inside its TempDir before the window initialises, and puts the previous value back in its destructor. One edge I want to check is when the variable was unset to begin with. Restoring an empty value is probably harmless for the store, but it is not quite the same as leaving it unset.

The skin test that builds Keyweave_DlgComposite directly, the one checking that a missing page picture ends the program, also has to pass a settings store in the new position. That test probably already has a `settings` object for its Language, but I still need to confirm it. It must still see Initialise fail and the exit callback run exactly once, which means the macro tab must not be created, or must not fail, before the skin check returns.

The composite editor cases should pass unchanged on the shared fixture. That is the first thing to confirm: typed keys still go through OK and apply to the keyboard, and the keyboard tables decode as expected. The new macro tests should pin down that toggling record-delay survives closing and reopening the editor within one test, that a fresh test starts from the default, and that cycles input is still limited the way the old validator and CyclesEdited clamping limited it.